The editor has no undo. A slip in a mode, a sub-editor or the tile painter cannot be taken back. Nothing records what was last saved, so unsaved work cannot be told apart. Users want to undo steps in the main loop and inside each editor. They also want the editor to know what each save wrote.

Today EditorContext bundles only the workspace, the screen and the channels. The mode-pass signature, ModePass, still takes those three as separate arguments. So sprites_pass, sprite_editor, mask_editor and tile_painter each take the loose trio, and the sub-editors build their own EditorContext before looping. Undo needs two new long-lived pieces of state, an undo history and copies of what was last saved. Both must reach every pass and every nested editor. Adding two more loose parameters to every signature would spread the same clutter further. Instead I put references to UndoHistory and SavedCopies into EditorContext and make ModePass take an EditorContext& plus the key. Nested editors then get the caller's context and do not build a new one. Forward declarations keep this header light.

Every ModePass function and every sub-editor entry point has to follow the new signature. Each save path then reports to the saved copies: the mask save, the whole-sheet save and the quarter save. Sub-editors run their own undo steps, while the main loop counts their loading or grabbing as one step. The edge cases matter most. The sprite editor must reload the current quarter after an undo, or the pass tail overwrites it. The mask copy should be forgotten when the mask editor exits. Tests should check that one undo in the main loop reverses a whole sub-editor entry. They should also check that an undo inside a sub-editor restores that editor's own state.